The address of the product-data service and the time allowed for its answer can only be set on a request object that the caller holds. The update check now goes through a dialog that makes its own request, so an application-level test or a test of that dialog cannot point it at a local peer or at a dead port. The wanted outcome is a process-wide address and timeout that every request picks up when it is sent. Until they are changed, they should stay at the current defaults.

Right now each QvrSOAPRequest copies defaultEndpoint() into an endpoint member in its constructor and keeps a timeoutMs member that starts at defaultTimeoutMs. VersionRequest builds its QNetworkRequest from the member and starts the single-shot timer with the member value. The setters are inline and per-instance. That works when a test creates the request itself. It does not work once QvUpdatePanel builds an UpdateDialog that owns the request internally. The new dialog tests and the app-session test, which wants "Check for Updates..." to hit a port nothing listens on, have no handle to that object.

I am making the address and timeout static and process-wide. I could thread a URL through UpdateDialog and QvFramework, but that adds a test-only parameter to production APIs, and nested code would have to pass it along. Static storage in function-local statics inside the anonymous namespace (currentEndpoint, currentTimeoutMs) is initialised on first use, so I don't depend on the order in which static objects are initialised. VersionRequest reads endpoint() and timeoutMs() at send time, so a change applies to the next request sent, not only to objects created later. The constructor no longer sets the endpoint, and the header loses both members.

The catch is that the state now leaks between tests. The unit test's init() has to reset the timeout to defaultTimeoutMs, or a 100 ms timeout from timeOut() could break later cases. The endpoint is set in every run() call, so it needs no reset there. The existing tests call the static setters instead of instance ones. They should still show that a short timeout yields result 8 with one request received, and that an early reply stops the timer. The app test sets the endpoint once in main, before any session runs.